When only parts of a decoded picture are drawn on and converted to RGB, the pixels near a part's edge don't match what converting the whole picture gives. That is because the conversion filters across neighbouring pixels. So every region gets padded and only its interior is trusted. Parts should match the whole-picture result exactly, right up to their edges, so less has to be converted.

Right now RegionPass converts each rectangle to RGB with swscale. It keeps up to kConverters cached SwsContexts in toRgb_, keyed by width, height, format, space and range. Making one costs about as much as converting a small part, which is why they are cached. But SWS_BILINEAR chroma filtering reaches across a rectangle's edge, so a part is exact only kEdge pixels inside it. That forces the padding around what the hook changed and the inset check in Covered. Caching more contexts wouldn't help, because the filtering itself is the mismatch.

I'll use our own YUV-to-RGB for planar 8-bit YUV in both RgbConverter and RegionPass, so a part and the whole picture agree pixel for pixel. It has to take Kr and Kb from the same swscale table as the encoding side, so LumaSharesOf gets split out of WeightsOf. With that, the Converter struct, ToRgbContext, toRgb_ and the SwsContext forward declaration go, along with the sws_freeContext loop in the destructor. Covered becomes a plain containment test. The test should check that the part matches the whole pass up to the layer's own edge, with no 8-pixel margin.